The Quorva test window, like the other GUI test fixtures, still builds a full application context just to hand the main window its seams. That ties the tests to the process-wide current context and to the error window singleton. Error checks inspect TFormErrors' grid, and printing reaches the printer through TApplicationContext::Current(). The fixture should wire the data modules and main window directly to fakes, so tests can assert on recorded errors and not on a live window.

Today QuorvaWindow creates a TApplicationContext from the scripted dialogs and recording shell. It takes the data seams from that context's Dialogs() and TFormErrors::Presenter(). It builds the window with TWindowSeams::FromContext and registers the window with SetMainWindow. ErrorsShown is a static that asks whether TFormErrors::Instance() is visible. Tests then read the errors grid, matching code 7 by row or taking cell (0,1) for the message, and fetch the printer through the current context. The result is that every test leans on global state: a live context and a window singleton.

I'll give the fixture a FakeWindowSeams built over the work folder. dialogs, shell and errors become references into it. The data modules get dialogs, errors and seams.documents, and the main window gets seams.Seams(exe). ErrorsShown becomes a member that reads errors.visible. The context member and its teardown step go away, and so do the includes for ErrorsForm and ApplicationContext. The tests change with it. They assert on errors.Last().title, on Codes() containing 7, and on lines[0].text (checked non-empty first), and they use seams.printService for the printer. Tests should pin the error title "Erros no Quorva", the presence of code 7, and the first line text. MainWindowTest needs the same switch, and ShowAbout and the splash should stop reaching for a current context. The GraphicForm test that checks the context keeps one window no longer fits and goes.